Refresh should reload a list's entries without changing what the user chose, but today it sometimes does. A list that showed nothing can come back with an entry chosen, typed text that happens to match an entry gets chosen, and a chosen entry that was removed can be swapped for another entry with the same name. After Refresh, a list should show the same entry if it still exists, and otherwise show nothing chosen.

Today refill_keeping_choice saves the chosen index, its id and current_text(), then calls fill. If nothing was chosen and the text was empty, it returns and keeps whatever fill chose. Otherwise, when an entry with a nonzero id was chosen, it tries select_id, and if that fails or is not tried it falls back to select_text on current_text(). That fallback causes the trouble: typed text that is not an entry can become a chosen entry, and an entry whose id is gone is replaced by another one with the same text. The early return also lets the fill choose an entry for the user. I am making the rule strict. I take the chosen entry's own itemText and, separately, the typed text when the list is editable and nothing is chosen. The choice is kept only if an entry was chosen and it can be found again, by id when the entries carry ids and by text only when they do not. In every other case I clear the index and put the typed text back.

Edge cases: an entry that was chosen and has since vanished leaves an empty list with no text, because nothing was typed. A list that showed nothing stays empty even if the refill chose an entry. The comment says no "picked" is sent, so I need to confirm that select_id and select_text stay silent. In bomm::fill_job_cards the explicit setCurrentIndex(-1) goes away, and I still need to check that the job card list then really shows nothing. Separately, refuse_blank and refuse_unchosen get their captions from box_caption. Tests should cover these cases: the same id is kept, a removed entry leaves the list cleared, typed text is restored but not chosen, and an empty list stays empty.